When a composition is printed, the whole page, including text boxes, picture captions, the header and the footer, goes out as one raster picture. In a PDF the words cannot be selected or searched, and they lose sharpness at the print resolution. Words that are not covered by anything drawn above them should go out as real text over the printed page picture, where they stay searchable and crisp.

Today renderComposition draws everything onto the surface in one pass, with the RenderOverlay options for handles, frame and a skipped picture. Printing renders that into a picture at the chosen dpi and prints the picture, so every glyph ends up as pixels. To keep words as text, I want the page render to leave some words out and draw them again afterwards through a Surface on the printer's own QPainter. Only words that nothing drawn later reaches can be moved on top this way. Otherwise a picture or shape that should cover them would end up underneath them. So I add a wordsApart flag to RenderOverlay and a wordsOnTop query that returns those objects, bottom first. It also returns the surface rectangles their words, and the header and footer, can touch. renderWords then draws them mapped onto pageRect the same way renderComposition maps the page.

The printing code needs the document copy kept alive until after the picture is printed. It also needs a caption-only draw on the image class. There is a subtle case with cut, true-size pages. Cropping to the kept part must not cut through any of these reaches, because the text is drawn separately and would be clipped by the crop. Tests should check that covered words stay in the picture and that uncovered words are left out of it. They should also check that renderWords lines up pixel for pixel with a plain render.